When a restore copy is interrupted, for example by a crash or kill, it can leave a hidden temporary file next to the destination that nobody removes. The copy is also named before its data is known to be on the disk, so a write the disk rejects late can still leave a named file. A stopped restore should leave nothing behind, and a finished file should be durable before it gets its name.

Today `Create` always makes a hidden `.jexrecover-…part` file in the destination's folder. `Commit` then truncates it to the position reached, sets the times, closes it, and uses `RenameWithoutReplacing` to move it to the final name. The destructor and `Discard` only clean up if the process survives. If the process dies partway, the hidden file stays. Nothing flushes the data either, so an error on the way to the disk may never show up. I will first try `O_TMPFILE` on the folder, but only if `/proc/self/fd` is usable, because the file gets its name by `linkat` through that path. `linkat` fails on an existing name, so "never replace" still holds without the rename. If the file system reports EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the hidden name. Any other error fails. An empty `m_Temporary` marks the unnamed case.

`Commit` gathers a single error. It calls `fdatasync` before linking or renaming, and ignores EINVAL and EROFS, where syncing does not apply. If `close` fails after the link, the new name has to be unlinked. To test the fallback on file systems that do support unnamed files, I add a constructor flag `unnamedFirst`. The tests run both modes: no name until commit and at most hidden entries before it, correct size, content, times and mode afterwards, abandoned files leave nothing, and existing files are refused.